When a table size in an engine config is bad, the error says something like "engine table size 12 is not a power of two". The user then has to count fields by hand to learn that 12 means the sparse map. The tests have the same problem: they poke sizes by bare slot number, so they silently point at the wrong field whenever the list of models or sizes is reordered or extended. Errors and tests should name the size, such as `sparse_map_bytes` or `context_map_bytes[3]`. The sizes of both modes should be stated plainly, per field.

Today a config's sizes are reached only by position. `cm_config_slots` returns pointers in slot order: the nine context maps, the six single sizes, then the thirteen PPM orders. `validate_cm_config` reports a failing slot by its index. The test file mirrors this. `ConfigErrorsAreReportedNotCoded` writes to slots 3, 12, 20, 27 and so on, and expects messages such as "engine table size 20 is not a power of two". The balanced-mode test lists only four max sizes. Beyond those, it checks that every max size is a power of two and that balanced is max halved, except for PPM node counts.

The config struct is now being generated from the `QLV_CM_MODELS` list, and a second instantiation of it holds a pair of sizes for the table of both modes. Slot numbers therefore follow the model list, and any change to that list shifts every number after it. Numeric slots in tests and messages become a hazard. A test could keep passing while poking a different field, and a user reading the error still has to decode an index. So I want the engine to report the slot's name. Array fields are named with their index, like `context_map_bytes[3]` or `ppm_order_nodes[12]`, and single fields by name alone. The tests should look slots up with `cm_config_slot(field, index)` instead of hard-coding them.

I could keep the rule-based balanced test, since "halve the byte tables" still holds. But once both modes come from one table with a column each, the rule stops being structural. It is better to state the expected sizes of both modes per named field: a first and last array element, plus every single size. A mistake in one column then shows up by name. The old power-of-two check on max moves into a call to `validate_cm_config` on both built-in configs, which also covers the context-map minimum. That call needs the engine header included. The PPM node total check stays as it is.

The edge cases are the lookup's failures. An unknown field name, or an index past the array's end such as `context_map_bytes` at `CM_CONTEXT_ORDERS`, should return `CM_CONFIG_SLOTS` rather than some valid slot. Every use in the tests should `ASSERT_LT` the slot before dereferencing it. The "bucket map below one bucket" message still reports the context-map order numerically ("engine context map 7 is too small"), so that expectation stays as it is. The unmappable cases still check only that compression fails, with no message. While mapping the old numbers to names I check each one: 3 is `context_map_bytes[3]`, 12 is `sparse_map_bytes`, 20 is `ppm_order_nodes[5]`, and the other old numbers map likewise onto the named fields.

The slot-listing test should pin down the round trip. For a sample of fields, the slot found by name must point at that field of the config, and `cm_config_slot_name` must give back the expected text. For every slot, the pointer must lie inside the config, and the pointers must ascend, which proves slot order is field order. Looking up `CM_CONFIG_SLOT_NAMES[i]` must give back `i`. Together with the existing distinctness check and the `sizeof` static assertion, this shows each size is listed exactly once, in order, and is reachable by its name.

Outside this file, `validate_cm_config` has to build its message from the slot name. The engine tests gain their own check that mixer inputs follow the model list. Any other caller that parses or matches the old numeric message text probably needs a look as well.